The bound-nucleon quasi-elastic cross section is forced to zero just below the kinematic threshold. Yet just above that threshold the generator still takes well over 0.1 s per event, and at the threshold itself it makes none. The cross section should be what the table gives. Separately, callers need a cheap answer to whether an event can be made at a given energy at modest cost.

Today fnelspau_select interpolates the table and then zeroes the result when e lies more than a 1e-6 GeV margin below qe_detail::bound_energy_threshold. That mixes two things: the table's value, and whether the generator can make an event. Near the threshold the accepted fraction of tries in neelsvcp shrinks to nothing, so an event costs over 0.1 s. Zeroing only below the exact threshold leaves that expensive window open. Widening the cutoff inside the cross section would distort the tabulated value.

I will make fnelspau_select return the table's interpolation unchanged. I will add fnelspau_reach(e, ipar), which draws no random numbers. It returns false for an unknown flavour (flavour_index < 0) and is true only when e ≥ threshold + kQeReachMargin (0.002 GeV). The header comment must change to match. The tests should cover several cases. Reach stays closed at the table's first node, just below the threshold, just above it, and just inside the margin, and opens just past the margin. The select value stays positive at the first node. The generator has to consult the reach and fail at once, with no draw and no output; I still need to look at whether it already does.